When a JSON request contains an integer too large for a signed 64-bit integer, such as 18446744073709551616 or 9223372036854775808, it is silently stored as the nearest double. That is a different number. An integer of any length should be kept exactly as written, as an xsd:integer. Where an integer can only be 64 bits wide, as in Cypher parameters, the request should be refused with a message that names the number as the caller wrote it. A time given as such an integer should get the usual "not an integer of milliseconds" error, also quoting the caller's text.

Today the JSON library reads any integer that does not fit 64 bits as a float. Both readers, `WatchedReader` and `SplitReader`, pass that float into the tree. On the side, `note_written` records the pair (double, text) in a thread-local vector. The vector keeps at most 16 entries and is cleared at the start of each `read_checked`. Later, `append_shown` looks up a float by its double value in `written_integer` so that an error message can print the caller's text instead of 1.8446744073709552e+19. Conversion is a separate path. `value_from_json` and `cypher_from_json` turn an unsigned value above the int64 maximum into a double, and anything past 64 bits arrives as a double already. Either way the value that gets stored is not the number the caller wrote.

The root cause is that the tree forgets the text. The side table only patches up messages, and it is fragile. Two different long integers that round to the same double both match the first one's entry, so a message can quote the wrong one. After 16 entries, later numbers fall back to float form. The table also only describes the last read on the current thread. It could never serve conversion, because conversion needs the exact digits, not a lookup keyed by a rounded double.

I want the tree node itself to carry the text. JSON text can never produce a binary value, so a binary node with its own subtype, `kWrittenInteger`, cannot be mistaken for anything the caller sent. In `number_float`, if the library's text has no '.', 'e' or 'E', I build that binary from the text instead of a float. Anything with a fraction or exponent, such as 1e20 or 1.5, stays a float as before. A negative integer past 64 bits keeps its minus sign, because the whole text is stored. In `WatchedReader` I check `go()` first and then choose between binary and float. In `SplitReader` the choice happens inside the `value` callback. A public `written_integer(const Json&)` returns the text only for a binary node with the right subtype. With that in place, the thread-local table, its clearing in `read_checked` and the lookup by double all go away.

The catch is that these nodes are no longer numbers as far as `is_number` is concerned. Every consumer that branches on number kinds needs a look. `value_from_json` should route both cases, unsigned above int64 and written past 64 bits, through one helper that yields the text, and build a big integer from it. Cypher's integers are 64-bit, so there the same helper should produce a refusal naming the text. `time_from_json` must treat a written integer like a number when it raises its error. Otherwise it would fall through to the string and other checks. I should look for other `is_number` or `is_number_float` checks in the project as well. `append_shown` prints the text directly, since `write_json` would not render a binary node sensibly.

Patch values in supersede also go through term conversion now, so they pick up the same handling.

Tests should pin down several things:
- 18446744073709551616 and 9223372036854775808 are stored as exact integers, not doubles.
- A negative integer past 64 bits keeps its sign.
- 1e20 and 1.0 remain floats.
- A Cypher parameter past int64 is refused with its digits in the message.
- A time given as such an integer reports "not an integer of milliseconds" with the written text.
- Two distinct long integers that round to the same double each appear as written in their own messages.